Erase with --repeat cannot take a backup today. The command line refuses --backup together with --repeat because --backup names a single file. A batch of devices therefore gets erased with no copy of any EEPROM taken first, even though --report already accepts a folder in repeat mode. The wanted behaviour: --backup may name a folder, and each device's whole EEPROM is saved there before anything is written. Each file is named the way the reports are, from the serial text and the start time, so backups and reports can be matched up.

Right now EraseHeldDevice hands the whole TEraseOptions to WriteBackup. WriteBackup reads the full EEPROM and writes it atomically to options.BackupPath, and report.BackupPath is set to that same path. In repeat mode every device would hit the same file, which is why the parser rejects the combination. The report side already solves this: ReportFilePath returns the path unchanged, or for a folder builds "serial_timestamp.json" from report.SerialTextBefore and the start time. I'll generalise that helper into DeviceFilePath with an extension argument rather than duplicate the naming. Reports keep ".json" and backups get ".bin", so both files for one device share a stem.

WriteBackup will take the resolved path and the overwrite flag directly instead of the options struct. The path has to be resolved inside the RunOnDevice callback, because the report, with its serial text and start time, only exists there. report.BackupPath must record the resolved file, not the folder. In the argument checks, --repeat with --backup is allowed only when --backup is a folder. The "exists already" pre-check must skip folders, or an existing backup folder would be refused. Per-device clashes are still caught by WriteFileAtomically honouring Overwrite. While I'm in RunErase, it can use the shared BindAndOpenDevice like dump, info and restore do.

Tests should pin these down: a folder backup in single and repeat modes produces serial_stamp.bin next to the matching .json. A plain file path still writes exactly that file. --repeat with a file path for --backup is a usage error. An existing folder passes the pre-check. A backup write failure still stops the run with "nothing was erased".